Writing an ISO image to the key's disk area cannot be stopped once it starts. The user has to wait out a long write even after picking the wrong file. Add a way to cancel a running write. The key should keep what was already written, and the user should be told how much that is.

Today the ISO page has the path edit edtPath, the progress bar PBISO and the download button. While IsoHandler::writeImage runs WriteIsoImage on the key operation worker, the window's input hold swallows clicks on the page, so nothing there can respond mid-write. I want a Cancel button on the page, placed next to Button8 and hidden until a write starts. It needs to be exempt from the hold. A per-widget property that InputHold::isHeld checks first is more general than keeping a special list inside the hold. The handler then sets a shared cancel flag that the worker reads between blocks, and the write ends after its current block with a distinct result code.

The button must start hidden, show with its label when a write begins, and disable itself after one click. It must hide again when the result comes back on any path. The page header needs the member, and the handler needs the connect and the cancelled message. A test should click Cancel mid-write and check the following: fewer blocks are written than the full image, the message reports the written bytes, logout still happens, the bar resets to 0, and the button ends hidden.